The Auvana adgroup budget update sources probably break when the build merges several source files into one translation unit. Their file-local helpers, such as the finite-number check and the command's run, help text and flags, likely clash with same-named helpers in sibling endpoint files. These files need to build in that mode with no change in behaviour.

Right now `encodable` sits in an anonymous namespace inside `qz::api::auvana`. On the command side, `run`, `kLong` and `kFlags` sit in an anonymous namespace inside `qz::cmd::auvana`. Other endpoint files in the same namespaces probably use the same helper names. When they are concatenated into one unit, all those anonymous namespaces become a single scope, so the definitions collide. Marking the helpers `static` would not help with that. Giving each function a unique name would work, but it breaks the common pattern shared across endpoints and is easy to get wrong.

Instead, I'll wrap each file's helpers in a namespace named after the endpoint, `adgroup_budget_update`, and qualify the call sites. That means the two `encodable` loops in `Marshal` and the `adgroupBudgetUpdateCmd` initializer. The api and cmd files can share that inner name because their parent namespaces differ. The helpers now get external linkage, so the per-endpoint name has to stay unique within each parent. Sibling endpoint files probably need the same treatment, which still needs a look. A test should confirm the merged build compiles, and that `Marshal` still rejects NaN, +Inf and -Inf budgets with the same "json: unsupported value: …" messages.